Every integration step still divides speed by the speed of sound to get the Mach number for the drag coefficient. That division sits on the dependent chain that sets how long each step takes. Since the speed of sound is fixed for a run, the per-step work should avoid that division.

Right now dragFactor computes c.coefficientAt(speed / c.speedOfSound), so every step pays for a floating-point division before the coefficient lookup. That lookup feeds the drag deceleration, which feeds the next state, so the division's latency lands directly on the critical path. The StepContext comment already says its constant part is worked out once per run to keep a division off that chain. The Mach division is the one still left. I'll store the reciprocal in stepContext(), as 1.0 / atmosphere.speedOfSound, and multiply per step.

The field's meaning changes, so it needs a new name. The struct should hold a perSpeedOfSound field and the comment should cover divisions in general. Every place that builds a StepContext by hand has to pass the reciprocal too, including the integration-step benchmark, and I should check for others. Multiplying by a reciprocal can differ from true division in the last bit, so a test should compare trajectories within a tight tolerance rather than expecting bit-for-bit equality.